Loading a large QUERYITEM result into a CMatrix costs more than it should. Every batch gets its own heap block for its text and its own vectors for value ends and places, and each value is copied separately. Handling of a DONE pair also seems to sit apart from the walk over the cells. I want large results stored with a few allocations that are shared across batches, and short values copied cheaply. A message that says the set is done should end the set and store nothing, wherever DONE sits in the message and whatever the ITEMSSEND count.

Today each Batch owns a malloc'd text block behind a unique_ptr with a FreeText deleter, plus two std::vectors, Places and Ends. CopyFrom rebuilds all of that batch by batch with NewText and memcpy. Append copies each value with a memcpy of exactly its size. So a result of many batches makes several allocations per batch, and short values, which are most of a works result, pay a full variable-length copy each. StoreBatch reports 2 when the text cannot be placed, but nothing about DONE. The DONE check probably happens in a lookup of its own, outside the walk over the cells.

My plan is to give the table two arenas, one for text and one for offsets, and make Batch a plain view into them. It keeps a Text pointer, Places and Ends pointers, and a Stored count, and TextSize is derived from the last end. MoveFrom then just moves the arenas, and cells stay in place, which the existing hand-over test already relies on. Clear has to empty the arenas too. I could keep per-batch ownership and only pool the vectors, but that would still leave one text allocation per batch. Pointing into shared chunks is simpler to move and to copy.

For copying I will move values of up to 32 bytes as one fixed 32-byte copy, and up to 64 as a 64-byte copy. That only works if both ends can take the over-read. The list must let values be read 64 bytes ahead (CList::ReadAhead), including empty values and values set after construction. The arena must always keep that much spare room at the end of a chunk. The list's own test needs to cover decoding only its own bytes and reading ahead from every node. The sanitized build will catch any read past the end.

DONE should be noticed during the walk StoreBatch already does. It should be the first pair named DONE from the head, the same one a lookup would find, with its value control-trimmed before comparing to TRUE. When the set is done, the result is 10 and nothing is stored. StoreInOrder now needs three outcomes, so its bool becomes an int with a NotInOrder sentinel. DONE has to win even when ITEMSSEND is 0 or a count the table refuses. Those paths return early, so they need their own check before the count is judged.

The tests should pin down these cases. DONE after the cells ends the set, in the server's order and shuffled. A trimmed " TRUE\r" counts. A later DONE=FALSE does not override the first, and DONE=FALSE followed by TRUE stores the batch. After a done message, RowCount and StoredBytes do not move. I take StoredBytes after one done message because the arrival buffer has probably reached its full size by then. I also need the 0 and 1025 counts with DONE, which give 10, and 1025 without DONE, which gives 2 and leaves the table empty.

A second test should push forty 1024-row batches across three columns. Value lengths cluster around the 32 and 64 boundaries, with some empty values and some long ones, so many arena chunks fill up. Every cell must read back exactly, both after MoveFrom and in a CopyFrom copy. StoredBytes should stay within the text bytes plus four bytes per cell plus a chunk's worth of slack. The copy should be no larger than the moved table.